The tray icon misbehaves. Today any activation of the icon, a right-click included, hides the icon and asks the window to come back. So a right-click on the minimised app both hides the icon and restores the window instead of just opening the menu. Hiding the icon also happens from inside the icon's own mouse handler, which deletes the widget that handler is running in and can crash. A right-click should only open the menu, and a left-click should restore the window safely. Every menu entry (show, settings, sign out, quit) should work whether the user is signed in or not.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated to a lambda that ignores the reason. It stops the turning animation timer, hides the icon and emits restoreRequested. A Context activation (a right-click) is therefore treated the same as a Trigger. The menu may open, but the icon vanishes and the window comes back at the same moment, which is not what a right-click should do.

The crash risk comes from when this happens. activated is emitted synchronously from the platform's handling of the mouse event on the icon. On some platforms that handling lives in a widget owned by the tray icon. Calling hide() from inside that call tears the widget down while its handler is still on the stack. That is why the hide has to wait until the handler has returned.

I plan to look at the reason first. Context returns at once and leaves the context menu to decide what happens. Any other reason posts the work with QTimer::singleShot(0, this, …) so it runs after the event handler unwinds. The deferred work stops the timer, hides the icon and emits restoreRequested. Setting a flag and checking it later, or using deleteLater, would be more awkward, because hide() is not a deletion I control. A zero-delay single-shot timer with the icon as context is the simplest fix, and it is dropped if the icon is destroyed first.

I will move "stop the timer and hide" into a method of its own, HideStill, next to ShowTurning. The menu's "Show Trotix" entry and any other code that brings the window back can then use the same path instead of repeating it. Wherever the main window handles "Show Trotix" probably still needs a look, to make sure it hides the icon too. The test expects the icon to be gone after that entry is clicked.

Edge cases:
- A left-click now restores only on the next turn of the event loop, so callers and tests must not expect the window to be visible right after the emit.
- "Sign out" must be disabled while signed out and enabled once signed in.
- "Settings…" must open the settings dialog, which the test finds by the object name "settingsDialog".
- "Quit" must close the window.
- The tray must be findable by the object name "trayIcon" so the test can reach it.

The test will open the rig's window, start it, and find the tray and its context menu. It checks the four entry texts. It hides the window and shows the turning icon, then emits activated(Context), waits briefly, and checks that the icon is still visible and the window still hidden. It pops up the menu, checks that "Sign out" is disabled, and mouse-clicks "Show Trotix". Then it waits for the window to show, the icon to hide and the menu to close. Next it emits activated(Trigger) and checks that the icon is still visible immediately afterwards, which pins the deferral. It then waits for the window to reappear and the icon to go. After that it triggers "Settings…" and rejects the dialog. It signs in, confirms "Sign out" is now enabled, triggers it through rig.Do, and checks w.shown().view.signedIn is false. Last, it triggers "Quit" and waits for the window to hide.